Each text-format importer repeats the same steps. It reads the file, reports a read failure, records the encoding and, when asked, keeps the split lines for the Import/Export tab. The copies can drift apart. All importers should handle the input text and the tab display the same way, from one place.

At present ReadStackXmlFile calls ReadTextFile itself. On failure it builds a TFormatReadResult and fails it at position 0 with the error. Otherwise it parses with ReadStackXml, sets memo.encoding and memo.keepLines, and, when keepLines is on, fills memo.lines with SplitLines(text) and sets memo.set. The KiCad board reader has a copy of this block that differs only in the parser it calls. The SLM and procfile importers do a close variant on a TImportMemo. That variant marks failed and clears the lines first.

I will move this into a shared common helper that takes the path, the options and a parser over a string_view. The stackxml and KiCad readers then become one-line calls. The SLM and procfile importers will use smaller helpers for the read and the line keeping, because they return strings and not TFormatReadResult.

The StackXml file still includes TextFile.h. I still need to check whether anything else in it uses that header before I drop the include.

Tests should pin down four things. A missing file fails at 0 with the read error. The detected encoding reaches the memo. Lines are kept and memo.set is set only when keepLines is on. Parse results stay the same.